The list test checks the tooltip over the "Disabled" picture header by reading the tooltip property of whatever child widget sits at that point. That is not what a user sees when hovering there, and it crashes if no child is found. It should check the tooltip actually shown at that spot.

Right now the test calls childAt(25, 5) on the list's widget and reads toolTip() straight off the result. That assumes two things: that a child widget lies under that point, and that the header's tooltip is a fixed property on that child. If the header works out its tooltip per section when the tooltip event arrives, the property is probably empty or refers to the whole header, not the "Disabled" column. If childAt finds nothing, the call goes through a null pointer and the test crashes instead of failing. I want the test to ask what tooltip the user would get when hovering at that point in the list.

So I'll add a small helper that takes the widget and a point and returns the tooltip text shown there, and call it with QPoint(25, 5). It should fail cleanly with an empty string, not crash, when nothing shows a tooltip. The test should still expect exactly "Disabled" at that spot, next to the column description check. The stricter accessibility walk in the other file, which now treats unnamed focusable items and most fillers as problems, is a separate change and needs no changes here.